The parameter panel and its related code still use terse, partly Polish names that say little about what they do: noTab, ReakcjaTexts, ReakcjaField, dispABSy, pokaz, odnowa and nietypo. The shared context helpers, StatBarTxt and MyMesM, are named the same way. Someone reading or maintaining the panel has to look up each body to learn its purpose. I want these renamed to plain English names that describe their job, consistently across every file that uses them. Behaviour must not change. Each routine should do exactly what it does today, only under a clearer name.

The panel file holds a handful of routines with opaque names. noTab decides whether user data are still missing. It returns true when the state has ZeroCoefficients. Otherwise it returns false if the table is loaded, and otherwise it returns whether the configuration uses a user table. ReakcjaTexts builds the three possible captions for the burnout list. ReakcjaField picks one: the "Output locked" text when Burnout is 2, the internal-failure text for sensorless types, and otherwise the sensor-burnout reaction text. dispABSy fills or clears the absolute-limit fields. pokaz shows the whole configuration in a colour mode. odnowa resets to a new, empty configuration. nietypo asks the user for the missing table or series.

The header comments already say what each of these does, so the names are the weak point. I'll rename them to match those comments. noTab becomes NeedsUserData, ReakcjaTexts becomes BurnoutLabelTexts, and ReakcjaField becomes BurnoutLabelText. dispABSy becomes ShowAbsoluteLimits, pokaz becomes ShowConfiguration, odnowa becomes NewConfiguration, and nietypo becomes AskForMissingUserData. The context helpers StatBarTxt and MyMesM become SetStatusText and ShowMessage, because the panel calls them directly. I'm deliberately leaving the view field names alone, such as view_.Reakcja, AbsMinE and SenTypeG. Those are probably tied to the form layout, and renaming them would widen the change well beyond these functions. I'm also keeping the click handlers such as FiltrDobierzClick and OdczytajTClick, since they follow the control names.

Keeping the same logic matters most at the points where these routines call each other. In ShowConfiguration, the userDataMissing flag still drives RangeFieldsEnabled and the "Information incomplete"/"Information complete" status text. It still triggers AskForMissingUserData when data are missing. CheckParam still short-circuits with the same shape: it checks checkUserData, then NeedsUserData, then AskForMissingUserData, so the prompt only appears when the first two hold. UserDataMissing calls ShowConfiguration(kColourKeep) once the data are no longer needed. That creates a loop between ShowConfiguration and the prompt. It must keep guarding on NeedsUserData being false, or ShowConfiguration could re-enter the prompt.

A rename like this touches several other places. The panel header declarations and their comments are one. The field-editing file is another: ReadNumber, Refuse, FiltrDobierzClick and BurnoutEChange use NeedsUserData, AskForMissingUserData, BurnoutLabelText and the message helper. The user-data file holds AskForMissingUserData, UserDataMissing and TellUserDataMissing. The main-window logic calls panel_.ShowConfiguration and the message and status helpers. I'm also renaming TQ5480FLogic to MainWindowLogic and its showiad to RunTransfer. The context class itself has to rename StatBarTxt and MyMesM, and every other caller of those two probably needs a look, since I expect there are more outside these files.

There are no behavioural edge cases beyond getting every call site. Two things need care. First, ShowMessage must keep returning the MessageResult so the Yes/No question in UserDataMissing still compares against MessageResult::Yes. Second, SetStatusText must still update statusText, because RunTransferWindow saves it and restores it after a failed transfer. Any stale reference to an old name will fail to compile, so the build is the main check. Reformatting the wrapped ShowMessage call is only cosmetic.

Existing tests that name these methods need the new names. A test should pin the behaviour down. NeedsUserData should return true with ZeroCoefficients even when TableLoaded is set. BurnoutLabelText should return texts[0] for Burnout 2 and texts[1] for a sensorless type. ShowConfiguration with missing data should leave the range fields disabled and show "Information incomplete". NewConfiguration should set the status to "No parameters" and leave ConfigurationShown false.